The test programs clean up their temporary folders by running "rm -rf" through a shell, and each one sets up its private XDG_DATA_HOME with its own mkdtemp code. Cleanup should work without a shell, and the setup should be shared and consistent across all tests.

Today the module-reload test, like the fixtures, fake-program helpers and render tests around it, removes its folder by building "rm -rf '<path>'" and handing it to std::system. That starts a shell for every cleanup, depends on rm being on PATH (awkward where FakePrograms has changed PATH), breaks on a path containing a quote, and throws away the exit status. Several places also copy the same mkdtemp-plus-setenv block for XDG_DATA_HOME, and some of them pass mkdtemp's result straight to setenv without checking it for null.

I'll put one shared header next to the tests with a folder-removal helper and a helper that makes a private data home, and include it everywhere. Here the change is the include and the call after waitpid. folder is probably a char array, so it has to convert to a string cleanly. Removal should tolerate a folder that is already gone. Where a test needs the data-home path, as the X11 editor test does, failure should show up as an empty result it can assert on. A small test should pin down that nested folders and files are fully removed.